The controller's own enumeration of control identifiers and the dialog's resource IDs can silently drift apart. The same risk applies to the tray message, whose value is a bare hard-coded number. Mismatches should fail the build instead of misrouting messages at run time.

The controller addresses the dialog's controls through EFeedControl values that are cast straight to control IDs. Those values only work because each enumerator happens to equal an IDC_ constant from the resource header. Nothing checks this today, so renumbering a resource or reordering the enum would quietly send commands to the wrong control. The tray message has a similar weakness: WM_FEEDTRAY is defined as the literal 0x8005 instead of being expressed against the application range. I'll write it as WM_APP + 5, which is probably 0x8005, and note in the header that only C++ code uses it.

A runtime mapping table would add indirection for no gain. Instead, I'll put a static_assert in this file for each EFeedControl enumerator against its IDC_ counterpart, and assert that WM_FEEDTRAY still equals 0x8005 so the new definition can't change the value. Nothing needs a runtime test, because a clean build is the check. Any enumerator added later should get its own assert.